Today push notifications reach a phone only through the paired relay. Users who run or subscribe to an ntfy topic cannot get new-message alerts that way. They should be able to enter an ntfy topic address, with an optional access token, and have each new message published there once. Publishing should work even when no relay pairing exists. It should survive brief outages the same way relay pushes do, and stop cleanly when the topic is turned off. An ntfy failure must not be reported as a relay delivery problem, or the reverse.

The drain loop in PushClient takes the front outbox entry for a reference and looks up a pairing secret with secretFor. If there is no secret, it calls dropUnknownTargets and stops. Otherwise it POSTs to relay::kPushPath with that secret and classifies any failure with relay::classifyPushFailure. When a push succeeds and the whole outbox is empty, it clears deliveryProblem_. Every target is assumed to be a relay pairing, so an ntfy entry would have no secret and would be dropped as unknown.

I want ntfy to share the existing outbox, with its expiry, retries and persistence, under its own target name, ntfy::kOutboxTarget. A separate queue would duplicate all of that. In drain I branch on toNtfy. For ntfy there is no secret lookup. Instead, if hasNtfyTopic() is false, the target's entries are dropped with "ntfy off" and the loop stops. Otherwise the attempt becomes publishToNtfy with an ntfy::publishBody built from the entry's kind, title and body, plus a click URL from ntfy::conversationURL(serviceOrigin, threadKey). Relay entries keep the old send path unchanged.

The two problem states have to stay separate. After an ntfy success I clear ntfyProblem_ only when that target's own queue is empty. After a relay success I clear deliveryProblem_ only when no relay entries remain, meaning the total size is no larger than the ntfy count. A failure on one side then cannot hide the other. On failure, ntfy has no pairing to lose, so the gone branch and its removePairings(*secret) call must never be reached for it. I map errors that ntfy::isTransient accepts to transient and all others to refused. I still need to confirm that the refused and transient branches never dereference secret for ntfy. Elsewhere the client gets settings-backed topic and token fields. Changing either one clears ntfyProblem_ and retries the target, and emptying the topic drops whatever is waiting.

An end-to-end test should set ntfyTopicURL against a local ntfy server. It should check that a single message is published once with the right topic, title, body and click link, that later reads repeat nothing, and that the relay receives no requests when there is no pairing.